When a compressed connection turns out not to be saving anything on yEnc bodies, too much has already come compressed by the time that is known. Every body pipelined before the weighing ends still arrives deflated. That costs the server processor time, costs us inflating, and slows the walk. Until compression has been weighed, little should be fetched compressed, however fast or slow the machine.

Today Pump sends bodies on a compressed connection up to the full pipeline room, as long as PlainStands allows it. WeighCompression only decides, once FCompressionStretch bytes have come, whether compression paid. If it did not, GoingPlain stops further sends and the connection comes back plain. But everything already in flight when that decision lands still comes compressed. The server compresses a yEnc body at only some 40 MB/s, so a deep pipeline wastes a lot. The existing test hid this by setting inFlight to 1, and even then it had to allow anywhere from 1 to 9 articles after reconnect. I want a per-connection flag recording whether a first stretch has been weighed since connecting. Connect clears it alongside GoingPlain, and WeighCompression sets it when it actually weighs. While the connection is compressed and not yet weighed, Pump caps body sends at one in flight.

I prefer this to shrinking the stretch or lowering the pipeline depth globally, because it limits only the uncertain opening stretch and then restores full room whether or not compression stays on. A plain connection is never held back. The test should raise inFlight to 4 and pin down the result. With a 64 KB stretch and 21 KB articles, the first connection asks for three or four ARTICLEs before going plain, and the two connections together ask for all 12.